In a couple of test files, long `EXPECT_EQ` assertions on `host.messages()` are wrapped so that their continuation lines do not line up with the opening brace. This makes them hard to read and likely to churn under the formatter. They should be laid out consistently with no change to what the tests check.

The assertion in `CancelledDialogAddsNothingAndASixthTextIsRefused` puts `host.messages()` and the start of the `QStringList` on the first line. The second half of the long "maximum of 5 custom text fields" message then continues on a line indented to a column that does not match anything. The same awkward wrap appears in the custom-fonts test, where the two expected message calls are stacked under a misaligned column. Reading the expected text is harder than it should be, and a formatter run would probably rewrite these lines anyway.

I'll break each assertion after `host.messages(),` so that the expected list starts on its own line. The expected list goes on the next line, with its continuation aligned under the list's first element. The string literal stays split at the same point, so the concatenated message stays byte-identical. No logic changes, and the tests should pass exactly as before. This is purely a layout fix.